When I start the application a second time, the running copy's window only gets raised. The window system often refuses to hand it the focus because nobody vouched for the request. The later start's launch token should reach the running copy so its window really comes forward with focus.

Right now, on B_SILENT_RELAUNCH, BWindow::DispatchMessage calls the public Activate(true), which ends in Display()->Raise(fDisplayId). The window system never sees the activation or startup-id token the second process was started with, so it probably treats the raise as unsolicited and withholds the focus. The application side will pack the token into the relaunch message as "kx:activation" and "kx:startup-id". The window side has to unpack those strings and pass the token down, so the display backend can use RaiseForLaunch instead of Raise.

I won't widen the public Activate signature. I'll move its body into a private _Activate that takes a token pointer. Activate passes nullptr and keeps the plain Raise. The relaunch path passes the token it built. The check against a modal window staying in front stays first. The header needs a forward declaration of BPrivate::LaunchToken and the new private method.

For tests, the rendezvous test pins down three things: an acceptable token passes through unchanged, an oversized or badly formed one arrives empty, and StartupIdTime reads the number after "_TIME", or 0 when that is not a number.